Several GUI test files each carry their own copy of the code that saves a window as a PNG when QUARN_SCREENSHOT_DIR is set, and the copies have drifted apart. One grabs the screen through the window, another uses an external import command. Tests should share one screenshot helper so every layout picture is taken the same way and fixes land once.

This dialog test defines a file-local Screenshot(wxDialog&, const char*). When QUARN_SCREENSHOT_DIR is set, it shows and raises the dialog, flushes events, sleeps 300 ms and flushes again. It then blits a wxWindowDC into a wxMemoryDC bitmap, saves NAME.png in that folder and hides the dialog. The PRN dialog test has a near copy without Raise. The frame test does it differently: it takes any wxWindow, shows it only if it was hidden, refreshes it, and crops the root window through wxExecute of import. It also hides the window afterward only if it had to show it. That version fits the case of dialogs answered by wxTEST_DIALOG and windows that are already visible.

I am declaring Screenshot(wxWindow&, const char*) in the quarn::testing header next to FlushEvents. Each test file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged, and a wxDialog binds to wxWindow&. The local copies go away, along with the dcclient and dcmemory includes here and in the PRN test, and the utils include in the frame test. The shared definition needs its own source file, which still has to be written and linked into the test targets. The tests never compare pictures, so no test checks the output. The thing to confirm is that every suite still builds and passes, both with the variable unset and with it set.